When the remote side returns a bad length for a bound column (say 3, or -77, where the true value is longer) during an ordinary fetch without block fetching, the application should get an error (SQLSTATE HY000). It should not silently receive a wrong or out-of-range length. Block fetches already report this case.

The tests already alter the length that fetch_bound_colswv reports for cells and expect HY000 when rows arrive through BLOCKFETCHSIZE=10. There is no such case for a plain fetch(10), where bound columns come back through fetch_bound_columns. Today that function takes only c and only_column, so it probably has no notion of which rows the call actually wrote. For that reason it can't check their lengths as they land. The plan is to pass the range: first_row and rows_written (defaulting to 0 and 1), both on the fetch_bound_columns signature and on ColumnTransfer. Then the split plan/finish path checks the same rows.

A call that brings back the whole row array writes only the rows it fetched, or the single row it addressed. Checking every slot would flag untouched rows falsely. The callers that pass these values still need a look. The tests should pin down both a too-short length (3) and a negative one (-77) on the same cell, and the HY000 result through fetch(10), matching the existing block-fetch cases.